When the user's configuration folder is moved away from ~/.config (for example through XDG_CONFIG_HOME), the sandbox still guards the ~/.config copies of its protected entries. The folders that are really read, such as autostart and user service definitions, can stay writable by the agent. The protected set should follow the configuration folder wherever it lies, both in the read-only binds and in the mount points made ahead of time. Computing the sandbox layout should also stop creating folders on disk as a side effect.

Today `protected_paths` builds every entry of `protected_home_paths()` as `in.home / relative`. `make_protected_mount_points` does the same with the resolved home. An entry under ".config" therefore always means `$HOME/.config/...`. If the configuration folder is somewhere else, the binds cover a folder that nothing reads, and the real one stays open when it falls inside a writable base. I want one place that maps a relative protected entry to where it actually lies. If the first component is ".config" and a configuration home is known, the rest of the entry is taken from that folder. Otherwise it stays under the home. Both callers then go through that mapping, so the binds and the pre-made mount points cannot drift apart.

`LayoutInput` gets a configuration-home field. The caller fills it from the platform's config lookup and falls back to `home/.config`, so the default case keeps the same paths. An empty value also falls back to the home. A bare ".config" entry would map to the config home itself through `lexically_relative`, which is probably never listed. In the mount-point pass I resolve the whole mapped path rather than resolving the home and appending.

While here, `sandbox_layout` should only describe the sandbox. It currently calls `create_directories` on the npm cache. The caller that builds the Npm sandbox should make that mount point before the layout is computed. The gateway pass should also make sure `workspace/.dravimor` exists, because it is probably made read-only only when present to be bound.

Tests should pin down:
- with a separate config home, the protected paths and created mount points land there;
- without one, the paths stay under `~/.config`;
- the layout function creates nothing.